When a volume or transport number is too wide for its report column, nothing tells the user. Today the overflow passes without any record or warning. The run should collect every such number together with its column and its place (the section or interval, or the page for totals), and tell the user once at the end. The volume report also never shows the fill below a fifth compaction layer, because the quantity file does not hold that value. It should show it.

The volume report writer today builds its VolumeReport and its Transport report from the project alone. Numbers go into fixed-width fields without anything noting when they overflow. NextPair takes only the interval and section as read back from the quantity file. The fill below a fifth layer is not one of the quantity file's fields, so it cannot come back through the read-back. Footers takes a list of notes, and the page-break call passes an empty list. I will have the caller pass a shared WideFields collector into the writer and on to both report objects. Then the quantity, surfaces, volume and transport outputs all record overflows in one place, and RunVolumes can show a single message at the end. Giving each report its own collector would split that message. The fifth-layer fill goes into NextPair as a defaulted parameter, rounded by the caller the way a quantity-file field would be. WriteVolumeReports reads from disk, so it passes zero there.

Footers should take an explicit last flag so page footers and the closing footer with notes are told apart. An empty notes list should not stand for "not last". Each interval row gets a FieldPlace built from the opening and closing section numbers, so overflows can be located. Tests should check three things. An oversized value in a section, interval or totals row should be reported with its column and place. A run without overflow should show no message. The fifth-layer fill passed to NextPair should appear in the row, and it should be zero when the reports are built from a file.